Python calls from the native side into job classes (instantiating the job class, asking for concurrency_key, queue, rate_limit_key, hooks) are each written differently: some use raw PyObject_Call with a manual error check, some use pybind11's call operator. The wanted outcome is one uniform way of calling into Python. Failures should then behave the same everywhere, even when recurring enqueues run while the interpreter shuts down.

In this file, call_key invokes the concurrency_key method through PyObject_Call, wraps the result with reinterpret_steal, and throws error_already_set when the result is null. constraint_of builds the job instance by borrowing runnable.python_class and calling it with pybind11's operator(). Other spots in the codebase mix the same two styles, so error translation and any shared treatment of a call can't be applied in one place. I'm moving both calls here onto the shared python_call helper from types/support/python_call.hpp. call_key passes the method, the args tuple and the keywords pointer, which stays nullptr when kwargs is None. The instance is created with a bare python_call on the class.

Behaviour must not change otherwise. A None or empty key still yields nullopt, and a Python exception still surfaces as error_already_set so callers' catches keep working. I am assuming python_call throws error_already_set on failure; that needs a check. Tests should pin down three cases: a key raising from concurrency_key propagates, None kwargs still works, and an empty-string key means no constraint.